The research-data collectors for Colvane, Quindar and Sarvik each repeat the same loop over examinees. It reports progress before each one and once more at the end, and gives nothing back when asked to stop. The three copies should share one behaviour, so they cannot drift apart.

Today CollectResearchData in the Colvane module builds examinees, takes total from its size, and loops. Before each examinee it calls progress(i, total) and returns std::nullopt if that says stop. An examinee with no stored rows or an empty row is skipped with continue. After the loop it calls progress(total, total) once more, again returning nullopt on a stop, and otherwise returns out. The Quindar and Sarvik collectors have the same scaffolding around different per-examinee work. I want one helper in the research namespace that takes the count, the CountProgress and a per-index callable, and returns false as soon as progress asks to stop. Each collector then turns that bool into out or nullopt.

Because the body becomes a lambda, continue becomes return. Exceptions such as DataFormatError still come out of the lambda unchanged, since the helper catches nothing. The helper has to allow a null progress. With zero examinees it should still send the final (0, 0) call. A test should check the call order: one call per index before each, plus the final one. A stop at any point, including the final call, should give nullopt.